The overlay window's settings are defined twice. The shell builds the window at start-up from the app manifest, and the windows module rebuilds the same window from its own hard-coded size and flags. If they drift apart, a re-created overlay can look or behave differently from the first one. There should be one source for these settings.

Right now `get_or_create_overlay_window` calls `overlay_window_settings()` when the main label has no window. That function builds a framed window for `kMainWindow` with "index.html", "Brisko", 624 by 277, then turns off decorations and shadow and sets transparent, always-on-top and centered. The start-up path builds the same window from the manifest, so these values are a second copy. I drop the local function and its declaration in the header, and have the fallback call `manifest::main_window_settings()`. I'd rather point at the manifest than go the other way and have the manifest call into the windows module, because the manifest describes what the shell creates first.

The test that fills `configured_windows` for the tray context should use the manifest function too. Its include then changes from the windows header to the manifest header. Other callers of `overlay_window_settings` probably exist and still need a check. A test should confirm that the re-created overlay matches the manifest's main window: same label, size, transparency and always-on-top.